The SQL concat function does not keep text values as they are stored. Their bytes pass through a conversion that can change them, for example when stored text is not well-formed UTF-8. Joined results should contain each text argument's stored bytes unchanged, so concat never silently changes data.

Today fnConcat builds a QString by appending valueText for every non-null argument, then hands it to resultText. Each text value is decoded into UTF-16 and encoded back to UTF-8. That round trip probably replaces any byte sequence that is not valid UTF-8, so the output can differ from what was stored. I'll build a std::string instead. For SQLITE_TEXT arguments I copy exactly sqlite3_value_bytes bytes from sqlite3_value_text, calling both as arguments of one append, so their order is unspecified. Other types still go through valueText and then toStdString, because their text form depends on that formatting. The result is set with sqlite3_result_text and SQLITE_TRANSIENT, since the buffer is local.

Null handling stays as it is. Null arguments are skipped, and if every argument is null the result is null. An empty text still counts as a value, so concat of one empty string returns an empty string rather than null. Tests should cover three cases. Text holding malformed UTF-8, such as a blob cast to text, must come back byte-for-byte. A mix of text and numbers must join in order. An all-null call must return null.